Several test and benchmark files each build their own single-rate Daily-page calculation input, setting the same fields by hand: principal, rate, start and end dates, both end days counted, and the days-per-year basis. Put this setup in one shared place so the copies cannot drift apart.

In this benchmark, Daily builds a TIntInput field by field. It sets StartPrincipal to 250000, SingleIntRate to 0.0725, Startdate and EndDate from its arguments, IncludeStartDate and IncludeEndDate to true, and DPY to the dpy it is passed. The repay tests, the IntObj review tests, the report producer tests and one more test file repeat the same block under names like Single or Plan. Some of those copies hardcode yd365 and others take the basis as a parameter. If a new field ever needs a default, every copy has to be found and changed.

The shared test-support helper in support/CalcFixtures.h takes principal, rate, first date, last date and days-per-year. Daily becomes a one-line call to it with the same 250000 and 0.0725. I keep Daily itself so the benchmark registrations don't change. Some callers of the report tests pass no basis, so the helper probably needs a default argument of yd365.

The benchmark target also has to link or include the support directory, which still needs a check in the build. The benchmark numbers should stay the same. The existing tests that now go through the helper are what pin down that its output matches the old hand-built inputs.